The add-in's helpers for talking to the mail client live in a namespace called `access`. That name says nothing about what they wrap, which is Outlook's application, explorer, command bars and button events. It also reads as though it had to do with permissions. The button sink, the add-in object and the command context all qualify with it. The wanted outcome is that every Outlook helper and the `Dispatch` wrapper are reached under a namespace named for Outlook, with no change in behaviour. In the same tidy-up, headers that need `windows.h` first should say so, so later edits do not reorder them.

Right now `COutlookButton` takes two `access::Dispatch` values for the button and the application. It calls `access::ButtonEventsConnection` in `Advise`, matches `access::kDiidCommandBarButtonEvents` in `QueryInterface`, and reads the tag through `access::GetTag` in `RunCommandOfTag`. `CQuorvalOAddin` uses the same prefix for `AsOutlookApplication`, `ActiveExplorer`, the command-bar helpers and the setters, and `CommandContext` holds an `access::Dispatch`. Every one of these wraps Outlook's object model, so `access` is only a misleading label. I am renaming the namespace to `outlook`.

I could keep `access` and add a namespace alias, or sprinkle using-declarations. Either one leaves two spellings in circulation and puts off the cleanup, so I will change every qualification directly. The rename must be complete across the button source and header, the add-in source and header, the command context header, and the header that declares the namespace itself. That last file, and any other user of `access::`, still needs a look for leftovers. Nothing about behaviour should move. The order of the advise-then-store step stays as it is, and so does the destructor's Unadvise and then reset of `hostApplication` and `buttonControl`, and the early returns on failed HRESULTs.

While I am in the headers, I will also fix the include order. `ocidl.h` and `oaidl.h` currently sit above `windows.h`, which only works by accident of what was included earlier. I will move them after `windows.h` and add a comment so an include sorter does not undo it.

There is nothing new to test. A clean build is the real check, because any missed qualifier fails to compile. Beyond that, the existing toolbar and click path should still add the buttons and run the command found by tag.